Several functions in the component manager and event listener shims return a bare -50 for invalid or null arguments. The wanted outcome is that these return a named parameter-error code. Readers should see what the error means, and every call site should report the same value the same way.

At present OpenAComponent and Gestalt reject a null out-pointer with OSErr(-50). The AUEventListener functions do the same with OSStatus(-50). Elsewhere the code already uses named codes such as invalidComponentID and gestaltUndefSelectorErr. The bare literal is the odd one out. The fix is to add paramErr = -50 to the shared status enum beside gestaltUndefSelectorErr, and memFullErr = -108 for later use. Then each literal becomes paramErr. The cast stays as OSErr(paramErr) here because these functions return OSErr. In the listener code the enum is OSStatus, so paramErr can be returned directly.

The numeric value stays -50, so callers that compare against -50 see no change. Other files may still hold bare -50 literals, and those still need a search. A test should check that OpenAComponent with a null outInstance returns paramErr. It should also check that Gestalt with a null response returns paramErr before the selector check runs.